Sorting a dataset onto itself does not replace it the way the merge tools do. A run killed partway through can leave the `.new`/`.old` leftovers behind, and the next sort does not finish them. The sort should take the dataset's place with the same commit record and recovery the merge tools use, so a sorted dataset is never left half-replaced.

Today `sort_dataset` closes its output, locks the target with `replace_file_lock`, and reads the rows through it. It then writes the sorted lines to `<outfile>.new` and calls `replace_file_commit`. That single-file path has no commit record. If a run dies between renames, the leftovers are not completed by the next sort. The merge tools probably go through `replace_set` for exactly this reason, so I want the sort to use the same path instead of adding its own recovery.

I plan to lock a one-element `replace_set` on `{target_path}` with the noun "outfile" and call `files.recover` before reading, so an interrupted earlier run is finished first. I'll take `files.file(0)` as the `replace_file` for reading and for `replace_file_create`/`out_file_start`, and commit through `files.commit`. The include moves from `replace_file.h` to `replace_set.h`. Reading must happen after recovery, or it could read a stale or partial dataset. A test should kill or abort a self-sort after `.new` is written, then check that the next run completes the replacement and that the dataset is never truncated.